After running the assembler, the window titled "Se han detectado errores..." is only an empty placeholder dialog. It shows nothing. Users need it to display the assembler's error file in a text area and close with an OK button, so they can see what failed in their source.

Today TForm6 is a header-only stub. It is a QDialog whose constructor only stores a reference to the main form, TForm1, and it has no widgets at all. When TForm1 runs the assembler and opens the dialog, the user sees an empty window. The tests read the error text from TForm6's Memo1 and check the window title, so the dialog needs public members for that. I am giving it a read-only QPlainTextEdit, Memo1, to hold the error file's contents, and a Button1 labelled "OK" whose Button1Click slot closes the dialog. The constructor moves into a .cpp so the header can forward-declare the Qt widget classes. The header stops keeping principal_, since the dialog probably only needs the main form as its parent.

Edge cases come from the assembler itself. gpasm leaves an empty error file when assembly succeeds, so an empty Memo1 must still be valid. The dialog is shown as a modal with the object name Form6. Tests should pin the title, the memo text in both the clean and the failing case, and that clicking OK closes the dialog.